In the text editor, a teacher can't see how a text will look to a pupil without leaving the editor and starting the pupil's program by hand. There is also no way to silence a checker finding that is wrong, or that names a fault the teacher wants kept, so false warnings come back every time. Typing a fault through "Escribir otra…" that gets refused closes the box and loses the entry. The status line keeps saying "saved" after new edits. The teacher wants to try the text from the editor, dismiss findings, and fix rejected entries in place.

Today the action row on the right of the editor window has four buttons: put misspellings, import, picture and save. Below it sits the findings list that refreshFindings fills from findings(item_.draft(), number_). The list is read-only. A teacher who disagrees with a finding can only ignore it, and the next refresh brings it back. Trying the text as a pupil means leaving the editor. So I want two new buttons. "Probar" goes in the action row and opens the pupils' program on this text, and its tooltip says no results are saved. "Aceptar lo señalado" goes under the findings list and adds the chosen finding's word or pair to the teacher's accepted words or homophones.

Probar needs an exercise folder and an item. Unlike import or save, it doesn't need `own`, because a read-only exercise can still be tried. So in setEditable I enable it on haveItem and a non-empty exerciseFolder_. tryText saves first and then starts the program detached. I launch it through a startProgram std::function member rather than calling QProcess directly. That way the tests can replace it and check the program and arguments without starting anything.

The accept button starts disabled. It follows currentRowChanged on the findings list, enabled only when readOnlyFinding says the current item is one acceptFinding can take. Summary lines such as the empty-result note are not accepted words, so the check has to hold for a null item as well. After refreshFindings clears the list, the current row changes, which should turn the button off again. refreshFindings then passes acceptedLists(), the accepted words and pairs from the teacher's folder and the program's, so that accepted findings stop showing up. The findings helper's signature has to grow to take those lists.

"Escribir otra…" currently calls askText. It then tries setMisspelling, and on an error it shows an inform box and gives up, losing what was typed. I switch to prompts_.askChecked with a problem callback. The callback runs setMisspelling on a copy of item_ and returns the reason text, or empty if the entry is fine. The dialog stays open with the reason shown under the entry. Once it returns, I apply the entry to the real item. If that application still fails, I return without calling changed(), which should only happen if the item changed in between. The base Prompts version loops over askText and inform. It treats the same refused entry given back unchanged as a cancel, unless that entry is the initial text, so a scripted or test prompt can't spin forever on any other refused entry.

Two smaller fixes go with this. changed() clears status_, because a message like "saved" or "picture chosen" is no longer true once the text is edited again. The word menu labels families with families::displayName instead of the internal name, to match the family names the put-misspellings dialog now shows ("b/v" and "m antes de p y b" rather than "bv" and "mb").

Tests should cover several things. Probar should call startProgram after saving, with the saved text's location in the arguments. The Escribir otra dialog should keep an invalid entry with its reason visible and accept a later valid one. Accepting a finding should make it disappear on the next refresh. The accept button should be disabled with nothing selected.